Capability bits from the opening block leak through the whole session. Both ends' raw bytes are stored, and every feature check ANDs them again by bit. The session should decide once, when the peer's block arrives, which features both ends announced. Everything should then read that decision, so that adding a feature touches only the opening-block code.

Right now `announce` stores our raw byte in `announcement.own_caps`, and `peer_announced` stores the peer's in `peer_caps`. Every use goes through `both_announced(cap)`, which ANDs the two bytes with a `CAP_*` constant. That is how `files.large_files_served` gets set from `CAP_EXTENDED`, so bit constants are named wherever a feature is checked. Instead I'm making `announce` and `peer_announced` take a features struct. `peer_announced` computes `announcement.used` once from own and peer, and the session reads only that, so `both_announced` goes away. The bit values move into the opening-block encode and parse code. That is the one place a new feature would need a bit. `parse_opening` returns all-false for a bad magic or check byte.

Callers change with it. The tests' `peer_announced(0)` becomes an empty struct, and the header comments stop naming `CAP_*`. Other users of `both_announced` or `own_caps` probably need a look. Tests should pin down three things: a peer that announces nothing leaves everything off, a feature only one side announces stays off, and `large_files_served` follows `used.extended`.